When a track is indexed from audio, the index keeps its streaming print, title and artist, but not its album or the FileFloat values of the file's beginning. Spectral lookups against the index need those values. Without them, they would need each file decoded again. The album should be kept too.

Today FingerprintRequest asks for one algorithm. A streaming print reads the whole input through a single handle, and the Fingerprint it returns carries duration, rate, channels, title and artist, but no album. The index builds its track from that result. To get FileFloat values it would have to run a second decode of the same file's first fourteen seconds of sound. That repeats I/O when the chunks are already in hand. I'd rather add a request flag, placed last so existing brace initialisers keep their meaning, and a matching Fingerprint field. The fingerprinter can then feed a second FileFloat handle from the same chunks while the stream runs. That handle takes whatever rate and channels the source delivers, and it stops being fed once it reports done.

For edge cases: too little sound must leave the field empty rather than throw, because the streaming print may still succeed. Values are 0 to 65535, carried as uint32_t. The index side has to check there are exactly 30 and that each is in range, and the stored form needs a version bump for the new track-record data. I also want the album read from the "album" tag. Tests should check that the album and values survive a round trip through the store, and that a short clip gives an empty vector.